The runtime library names its error-number constants with a "vbErr" prefix, for example vbErrInvalidProperty, vbErrFileNotFound and vbErrPathNotFound. Its tests are grouped under suite names that start with "Vb", such as VbForms, VbConversions, VbRandom and VbFiles. Nothing else in the runtime namespace uses that prefix, and it ties the code to a product name rather than to what the code is. The constants, the code that raises and describes these errors, and the test suites should all use one neutral naming style. The error numbers, their messages and the tests' behaviour must stay exactly the same.

The runtime namespace declares a set of constexpr error numbers: vbErrInvalidCall at 5, vbErrOverflow at 6, vbErrTypeMismatch at 13, and so on through vbErrInvalidPicture at 481. Controls such as CheckBox, Timer, HScrollBar and FileListBox raise these numbers, LoadPicture raises them too, and ErrorDescription turns each one into its message text. The tests check the numbers through an ErrorOf helper, which catches the thrown error and returns its number. The test fixtures and suites carry "Vb" prefixes. The "vb" tag is the odd one out among the project's constants, and the "Vb" suite names put a product label on what are really tests of this runtime.

I'm renaming the constants to a kErr prefix, so vbErrInvalidProperty becomes kErrInvalidProperty, and keeping every value as it is. The k prefix is the usual style for constexpr constants. It also keeps the "Err" part, so each name still reads as an error number. Dropping the prefix altogether would leave bare names like FileNotFound inside the runtime namespace, where they could clash with functions or types. A scoped enum would be a bigger change: Raise, ErrorDescription's switch and the tests' EXPECT_EQ against an int would all need casts. These are numbers a program can compare against, so plain ints stay.

All callers have to be updated along with the declarations. That means the switch in ErrorDescription, the Raise calls in CheckBox::SetValue, Timer::SetIntervalMs, LoadPicture, HScrollBar::SetValue, FileListBox::SetPath and FileListBox::SetListIndex, and every test that compares against one of them. Anything in the project I haven't touched that still says vbErr will fail to compile. That is the useful part: the compiler finds every stale use, though I'll search for leftover "vbErr" spellings afterwards anyway. Names inside comments or strings won't be caught that way and still need a look. The message strings in ErrorDescription must not change. Programs may show them, and the forms test checks that an unhandled error ends with the runtime's message.

For the test suites, VbForms becomes RuntimeForms, VbConversions becomes RuntimeConversions, VbRandom becomes RuntimeRandom, and VbFiles becomes RuntimeFiles. The forms fixture keeps its members, the dialog recorder declared before the application scope so that it outlives it, and keeps deriving from MachineRootTest. The test bodies themselves stay untouched. Only the suite name and the constants they compare against change. Every TEST_F must name the renamed fixture, or gtest won't build. Any CI filters or scripts that select tests by the old "Vb*" names would probably need updating, which still needs a check.

Switch cases are the one edge case. The case labels move one for one, and since the values don't change, no duplicate labels can appear. The default message, "Application-defined or object-defined error", stays as it is.

For testing, the existing suites already pin this down. Under the new names they assert, for example, that CheckBox::SetValue(2) raises kErrInvalidProperty, that Timer::SetIntervalMs(65536) and SetIntervalMs(-1) raise it while the interval stays at 65535, that FileListBox::SetPath on a missing folder raises kErrPathNotFound and leaves the list unchanged, and that LoadPicture tells a missing file from an unreadable one. If these pass with the same assertions, the rename kept behaviour.